The manager window for other output invoices (其它销项发票) gives no way back from a mistake. Once a batch of invoices is deleted or changed, the window cannot take it back. There is also no way to see how a single invoice came to be what it is, or to look over the period's changes. I want three things. Ctrl+Z should undo the last change this window made, after asking first. A change log for the period should let a deleted batch be restored. A history view should list every version of a ticked invoice. Without these, one wrong delete means typing the invoices in again.

Right now the manager's change actions are actAdd, ActModify, ActDel and the two imports. Each one writes to the store and then re-queries the list. Nothing ties a write to anything the user can reverse. FormShow switches those actions off when the database is read-only, and the toolbar ends with actReconcile. The store already records changes in batches. I can read a batch's entries with vantrel::ReadBatchEntries and reverse one with ModuleInvoiceStore::Undo, so the missing part is in the UI, not the storage.

I'll add three commands. 历史 opens a dialog of versions for the first ticked invoice. 变更记录 opens a dialog listing the period's batches, where a 删除 batch can be restored. Both go on the toolbar with drawn icons like the others. Ctrl+Z is a plain window action with WidgetWithChildrenShortcut context, so it fires while the list has focus. It joins the read-only list in FormShow, and actUndoExecute also returns early when FReadOnly is set.

The hard part is deciding what "the last change" means. A period-wide last batch is the wrong scope, because it could undo what another window or user just wrote. So the window keeps its own record: a vantrel::TBatchWatch built in the constructor for the taxpayer, which collects the batches this window, and windows it opens, write. Undo picks the newest batch in that list that is not in the FUndone set. Undoing writes a batch of its own. I note the list's size before calling Undo, add every batch that appears after it to FUndone, and also add the undone batch. That means repeated Ctrl+Z walks further back and never undoes an undo. A restore made from 变更记录 is a batch this window wrote and has not undone, so Ctrl+Z can take it back like any other.

Before undoing, I check DeclareStateRefuses and read the batch's entries, with a message if that fails or the batch is empty. The confirmation names the kind of change, the batch number, the count, and the first ten invoice numbers, with " 等" after them if there are more. If the list is exhausted, a message says there is nothing to undo. After success, and after a restore in the change log, I re-query and call KeepNextXhAhead. The change-log dialog could close the manager while it is open, so I guard it with a QPointer and only refresh if the window still exists and Restored() is true.

The test should tell one continuous story on three invoices sorted by amount. First, delete two and decline Ctrl+Z, and nothing changes. Then accept, and all three are back with the same stored values. Delete again and open 变更记录. The newest rows should be 删除 then 恢复, the restore button disabled on the 恢复 row and enabled on the 删除 row, and restoring brings the rows back.

Next, Ctrl+Z undoes that restore, and another Ctrl+Z undoes the second delete, not the undo. Finally 历史 on a ticked invoice should list 初始 删除 恢复 删除 恢复 删除 恢复, oldest first. Offscreen there is no window manager, so before each key click the test has to reactivate the window and wait for it to be active, otherwise the shortcut never fires.